In HomeAssistantBridge::publishSensors, the helper that publishes a sensor topic only when its value changed names its new-value parameter `now`. That reads like a timestamp and is easy to confuse with time handling. It should get a clearer name, with publishing behaviour unchanged.

The `publishChanged` lambda takes a topic, the fresh value and the previously published value from `before`. It calls `connection->publish(topic, value, true)` only when the fresh value differs from the old one. The fresh value is called `now`. In a function about sensor readings, that looks like a clock value, and if `now` is also used for time elsewhere in the function or its enclosing scope, it may shadow it and trigger a shadowing warning. That last point is a guess and needs checking.

I'm renaming the parameter to `reading`, which matches the `SensorReadings` fields passed into it (`readings.nextEvent` and so on) and pairs clearly with `was`. It's a rename inside the lambda only. The comparison, the retained flag and the call sites stay the same, so nothing else needs to change. No new test is needed beyond the existing publish-on-change behaviour: an unchanged value isn't republished and a changed one is published retained.